On sessions that give the app no global shortcuts, the new-desktop form still offers a shortcut recorder and a first-run hint about shortcuts. This happens on native Wayland without KDE's service or custom shortcuts. Any key recorded there could never fire, and the hint uses up its one showing where it means nothing. On such sessions the form should offer no shortcut and no hint. It should still create desktops, without a shortcut. The hint should be kept for a later session that does support shortcuts.

Today WorkspaceCreateSheet always builds the shortcut row and always shows it. On first show, showEvent sets m_showHint from settings.showShortcutHint and then calls dismissShortcutHint, so the hint is spent. On a session without global shortcuts that spends it with nothing to show. The sheet has no way to learn what the session offers, so the caller has to tell it. AppWindows::newWorkspace already has m_env.shortcutRoad. It can compare that with ShortcutRoad::none and pass the result through a setter on the sheet, which defaults to available so existing callers keep working.

The setter has to run before the first show, because showEvent decides about the hint only once. I keep a pointer to the row widget so I can hide the whole row, label included, not just the recorder. In showEvent, m_showHint also requires shortcuts to be available, so nothing is dismissed. refresh gates the hint on the same flag. A test should pin that with showShortcutHint set and shortcuts off, the shortcut and hint widgets are hidden while the name field stays visible. It should also check that the stored setting stays true and that Return in the name creates the desktop with no hotkey and closes the sheet.